A drag glides on after the finger lifts with the speed of its last movement, however long the finger rested before lifting. A drag held still for a second before the lift still glides on by more than 100 points. The glide should carry only the speed the finger actually had as it lifted: a quick flick glides with its own speed, and a finger that came to rest first does not glide at all. Otherwise a careful, deliberate drag overshoots where the user left it.

The pan recognizer probably hands over a speed taken from the last movement it saw, and that value stays the same no matter how much time has passed since. When the pan ends, the scroll view gets that stale speed and starts a fling. The fix I want is for the pan's velocityInView to measure how far the fingers went over the last tenth of a second, counted back from the moment it is asked. A cheaper fix, dropping the speed once the last move is older than some cutoff, would still let a finger that slows down as it lifts hand on its earlier fast speed. The window handles both cases. A pan younger than the window is measured over its own age. A finger that rested for part of the window hands on only what moved within it. A finger that rested longer than the window hands on nothing. The ending touch has to count as "now". The scroll view then has to report the end of the drag with no deceleration when the glide comes out to zero.

In the scroll view test I drag 200 points up in 0.3 s, then rest for anywhere from no time to 2 s before lifting. The offset at release must be exactly 200 points on. After five seconds on the clock the view must no longer be decelerating. The glide must match (v − 10)/k, with k taken from decelerationRate. For no rest, v is 200/0.3. A 0.04 s rest leaves 0.6 of that speed. Rests of 0.1 s and longer leave no glide, and the end-drag report must say whether a glide follows. A test helper that pans and then rests is probably needed too.